When the desktop has no program to show the help page, the help command gives up. It shows an error telling the user to open the HTML file in a browser themselves. The help should still appear in a window of the program's own when one is available. Only when that also fails should the error appear.

Separately, there is no way to start over from a fresh start-up pattern at a chosen size.

Today ShowHelp hands the page to the host's OpenInViewer through ShellOpen. A missing page gets the "not found" error. When no program is associated with the page, it gets the error that asks the user to open the file by hand. I want a fallback before that second error. I'll add a host hook, ShowHelpWindow, next to OpenInViewer. Its default returns false, so hosts without a help window keep today's behaviour. It is only tried in the no-association case, and it gets the same path the error text prints: folder plus HelpPageName. A missing file should still report "not found" and not open an empty window.

I also want NewPattern(width, height). It takes StartupPattern, sets its width and height, stops drawing, restores it and starts drawing again. This probably feeds a new-document command in the main window. Tests should check three things. The fallback is used only on no association. The error appears when the hook returns false. NewPattern keeps the start-up fields apart from the size.